The comments over the chart-parsing helpers name each one by a step number: "Step 7", "Step 8", "Step 10", "Step 11" and so on. These numbers point to an ordering that the code does not keep in any visible form. There are gaps (no Step 9 or 14 here), and they go stale whenever the pipeline changes. A reader cannot find "Step 12" anywhere else. The wanted outcome is that each comment says what its function reads or changes in plain words, with no step numbers in this file or in the split-times code.

Today every helper in this part of the parser opens with a comment like "Step 10: the distance phrase…" or "Step 13: the purse as the conditions give it." The words after the colon already describe the function. The number in front adds only a claim about where the function sits in a sequence, and that sequence is not written down next to these functions. The numbering already skips values, 9 and 14 in this file. The split-times code uses its own "Step 6" for verdict, so the same numbering style covers two unrelated pipelines. Any reorder or insertion would leave the numbers wrong, and nothing would catch it.

I could renumber the steps and add a master list somewhere. That only moves the staleness problem, and it puts a second place to keep in sync. Instead I drop the numbers and let each comment lead with its subject: "The conditions text", "Sentence ends", "The race type". The purse is read twice, once by pursefromrace from the race text and again by pursefromconditions from the conditions. The step numbers were the only hint of that order, so I keep it in words: "The purse, first reading" and "The purse again". That also tells a reader that the second reading overwrites w.race.header.purse.

distancefromnumber was "Step 10, when no phrase is found". I make it "The distance when no phrase is found", which still ties it to distanceof as its fallback. distanceof itself becomes "The distance: the phrase with the most yards…, else the number", so the pair reads as one unit. For verdict in the split-times code, I name it as "the verdict of checksplits", which points a reader to the caller rather than to a number.

This touches comments only. No behaviour, constants such as kPurseLabels, kConditionsMax or kDistanceWindow, or signatures change, so there is nothing for a test to pin down beyond the existing suite still building and passing. I should grep the project for any other "Step N" comments that refer to these functions, or for docs that cite the numbers, so no stray reference is left pointing at a numbering that no longer exists.